The HTTP-fetch test carries two helpers for one job. One is a coroutine that owns a fresh network manager for the length of a fetch, and the other is a synchronous wrapper that supplies the limits and waits on it. Each has its own comment, and the two comments overlap. The test should read as one small helper with a single explanation. That explanation should say why the manager lives exactly as long as the fetch, and why only the slow-answer case gets a short deadline. Every case must keep the same limits and expectations as now.

Today the file has `fetchOwningTheManager(url, limits)`. It creates a `QNetworkAccessManager` through `make_unique` and awaits `httpGet` with whatever `FetchLimits` it is given. A second function, `get(url, deadline = 60s)`, builds the limits as `{1024, deadline}` and blocks on the coroutine with `QCoro::waitFor`. The callers only ever use `get`, and nothing else reaches the coroutine. It therefore never needs its limits as a parameter: the 1024 cap is fixed and only the deadline varies. The split exists only for the blocking wait, and that is a one-line call.

I plan to merge the two into a single coroutine, `fetch(url, deadline = 60s)`. It will own the manager and pass `{1024, deadline}` straight to `httpGet`. Each call site will wrap it in `QCoro::waitFor` itself. I could instead keep a synchronous `get` and drop only the limits parameter. That would still leave two functions for one purpose, and with `waitFor` written at the call site it is plain that the test blocks on a coroutine. The ownership detail matters most here. The manager must be a local of the coroutine frame so that it is destroyed when the fetch resumes and finishes. That matches a command-line run, and it shows up a resumption from inside one of the reply's signals as a use after free. Merging keeps that property, because the `unique_ptr` still lives in the coroutine that awaits `httpGet`.

I will fold the two comments into one above the function. It will cover the manager's lifetime and why every case except the slow answer gets a full minute, so that a loaded machine cannot turn a network failure or a status answer into a time-out. The loop over hostile answers, the trickling slow server with its 500ms deadline, the `data:` URL that must fail as `notHttp`, and the refused connection to port 1 all keep their expected outcomes. Only the call form changes. For the refused case the description must still begin with "The server could not be reached: ".

There is no new behaviour to test. The existing assertions pin down what matters: each status is an answer with body "hello", each hostile answer fails with its own kind, and the deadline is honoured only where it is passed. I will check that no other test in the file still calls `get` or the old coroutine name.